The hole filler's weighted mean works in floating point: each pixel's inverse-distance weight, divided by the layer gap, is summed in whatever order the window is walked. The filled bytes therefore depend on that order and on compiler and platform float behaviour. A faster path that visits the window differently, for example one that skips bounds checks away from the border, could produce slightly different pixels. I want the fill to give bit-identical output regardless of summation order, with the same weighting as today: inverse squared distance, reduced by layer gap.

Today `DistanceWeights` fills a float table with 1 / squared distance inside a round window (squared at most kMeanRadius² + 1, centre excluded). `FillByLayers` then visits the pixels in layer order. For each one it accumulates float sums over neighbours from strictly earlier layers, dividing each table weight by `depth - neighbourDepth`, and writes `lround(sum / total)`. Float addition is not associative, so any change in visiting order, vectorisation or contraction can shift a channel by one where the mean sits near a half. That blocks an optimised interior loop from being checked against this one byte for byte.

I'll switch to integers. I'll scale every weight by a common constant that each squared distance in the window divides, and each layer gap up to the radius divides too. Then `kWeightScale / squared` and the further division by the gap are exact, and integer sums are the same in any order. For 2160 to be correct, its divisibility claim has to hold for the real kMeanRadius; I still need to check that against the squared distances the `inside` test admits. If some distance did not divide it, the result would still be deterministic, just slightly off the ideal ratios. The gap bound rests on a layer being the distance to the nearest known pixel, which I believe the layering guarantees, but it deserves a look. I'd rather do this than force a fixed float order, because a fixed order would tie every future fast path to one loop shape.

Rounding becomes `(2*sum + total) / (2*total)`, which rounds halves up. For non-negative values that matches `lround`. The `weight == 0` skip goes away, since a zero integer weight adds nothing to either sum. The empty-window case still skips the pixel when `total == 0`. The old remark that same-depth pixels carry the edge structure is wrong, because those neighbours are excluded, so it goes too. Overflow matters with int32 accumulators. The largest weight is the scale itself at distance one, times 255, times the number of taps in the window. That should fit comfortably, but I'll confirm it for the actual radius. A second copy of this code gets the same weighting change, and that copy is where the branch-free fast path is added. This copy keeps returning the order.

Tests should fill a hole whose pixels land exactly on a half and check the rounded value. They should compare holes at the field border with holes in the interior, and check that permuting the window traversal changes no output byte. A few fills checked against hand-computed weighted means would catch a wrong scale or gap bound.